The new preset library window draws its action buttons (LOAD, SAVE, RENAME, SET CURRENT, DONE) and its category buttons from picture files, but the picture generator does not produce any artwork for them. The window therefore has nothing to draw them with, or falls back to something that does not match the rest of the interface. I want generated bitmaps for these buttons, in normal and hover states where that applies, in the same dark glossy style with an amber accent as the existing pictures. The library window should then look finished and consistent with the main editor.

This file builds each interface picture in code and lists them in a table of Picture entries, pairing a file name with a generator. Keys, the keyboard strip and the other parts are there, but nothing exists for the library window. The library view makes its buttons as LibBut objects at 100 pixels wide, so the artwork has to be added to this table under names the button code can load. I still need to check that the names I choose match what LibBut asks for.

Following the existing approach, I draw at twice the on-screen size so the buttons stay crisp: a 200 × 48 body that maps to 100 × 24, and a 10 × 48 cap that maps to 5 × 24. The body is rounded on the left and left open on the right, and the cap closes it. That lets the button code stretch or tile the body while keeping a proper rounded end. A single fixed-size image would distort the corner radius when scaled. Slicing one image at load time would move the problem into the button code.

So that the body and cap always match, both come from one face-drawing function taking a rectangle and a hover flag. The body draws a face that starts 2 pixels in and runs 230 wide, well past the 200-pixel image, so its right side is clipped straight. The cap draws a 238-wide face starting at −230, so only its rounded right end lands in the 10-pixel image, 2 pixels short of the edge as on the left. The face has a vertical gradient, a white gloss over the upper half, a 3-pixel black outline and an amber strip near the bottom that turns brighter on hover. Because the strip is inset 8 pixels from each end of the face, it runs off the body's clipped edge but stops at x = 0 in the cap. The cap's rounded end therefore has no amber. That may be fine at 5 on-screen pixels, but I want to look at it in place. The 3-pixel outline is centred 2 pixels in, so it stays just inside the image on every drawn side.

The category button is a separate 100 × 18 image. The comment records how it is probably used: only the top 9 rows are drawn, stretched to the button's height, and columns 0–1 and 98–99 are the edges. I still fill both halves with continuing gradients, so a caller that uses the whole image gets something sensible. The edges are a black column and an amber column on the left, and a black column with a darker inner shade on the right. There is also a faint white highlight along the top row. It has no hover variant.

I add five table entries: the body and the cap, each in normal and hover form, and the category button. The lambdas bind the hover flag the same way the black key entries already do. The drawing code on the button side, and anything that lists or checks the expected picture files, may need the new names as well.

A test should check that each new file name is generated with the expected size: 200 × 48, 10 × 48 and 100 × 18. It should check that hover and normal differ in the amber strip and that the body's right column is not rounded off. For the category button it should check the pixel colours of columns 0, 1, 98 and 99, since the stretching code relies on them.